Enabling or disabling a single service can go wrong when the whole SDK is being switched on or off at the same moment. The service reads the SDK's state before taking its own lock. In that window the SDK can finish disabling, and the service then turns itself on anyway. Holding service locks while start-session logs and other work reach the channel units also risks deadlocks. Per-service and SDK-wide switches, as well as start and reconfiguration, should apply one at a time and in a consistent order. A service must never end up enabled while the SDK is disabled, and no log delivery should happen while a lock is held.

Today `ServiceAbstract::setEnabled` reads `isSdkConfigured`, `isEnabledFlag` and `isEnabledStateUpdating` before it takes `mutex_`, so that it never waits on the SDK while the SDK waits on it. It then takes `mutex_`, checks `canBeUsed`, and calls `setInstanceEnabled`. The same `mutex_` is taken, apparently recursively, by `isEnabled`, `canBeUsed`, `isAvailable`, `setInstanceEnabled`, start and reconfiguration. Subclasses such as Analytics wrap the base calls in it again. Analytics also starts its session tracker inside `applyEnabledState` while that lock is held.

The bug is the early read. Once the SDK's flag has been sampled, nothing stops the SDK from finishing a disable before this service applies an enable, and the service stays on against a disabled SDK. The `sdkUpdating` escape hatch is there so the SDK's own cascade can get through. It also lets any caller through during an update, whatever that update's outcome turns out to be. Reading the SDK's state under `mutex_` while taking the SDK's lock would fix the staleness, but it inverts the lock order against the SDK, which holds its lock while driving services.

My plan splits the roles. A per-service change lock, reached through `lockEnabledChanges`, serialises everything that changes the enabled state or the started configuration. The SDK gets a switch lock that is always taken before any service's change lock. Inside the change lock, `setEnabled` reads the SDK's flags without the SDK's `mutex_`. Any SDK-wide switch has to hold the switch lock and then this service's change lock to reach it, so the read cannot go stale before `setInstanceEnabled` runs. The SDK's cascade uses a separate entry point, `setEnabledFromSdk`, which skips the SDK check. That makes the updating flag unnecessary here. I still need to confirm that the SDK calls that entry point only while holding its switch lock.

With the change lock doing the serialising, `mutex_` shrinks to a short state lock. `isEnabled`, `canBeUsed`, `isAvailable` and `setInstanceEnabled` stop taking it and rely on `isStarted` and on `isInstanceEnabled`. Start and reconfiguration take the change lock first and write their fields under the state lock, and start then adds the channel unit using the local `channelGroup`. Subclass work moves into `didStartWithChannelGroup` and `didUpdateConfiguration` hooks, so Analytics no longer overrides the whole method and re-enters the lock. Work that must run with no lock held goes through `didChangeEnabledState`, after the change lock is released. Analytics keeps its start-session log there and sends it from that hook. On the SDK side, the start-service log is sent after the switch lock is dropped. The lock-order comment in the Analytics header has to describe the new ordering: switch lock, change lock, tracker, state lock, leaf locks.

There are some edge cases. `canBeUsed` now runs outside every lock and only logs and bails out, which is fine because start takes the change lock anyway. `setInstanceEnabled` still returns early when the value is unchanged. `didChangeEnabledState` is called even then, so it must tolerate having nothing queued. The "SDK is disabled" error path returns before `didChangeEnabledState`. Start re-applies the enabled state if the instance was already enabled, as it does today.

To test the race, I'm adding a process-wide seam, settable through `setEnabledSeamForTesting` and guarded by its own mutex. It runs before the change lock is taken. A test can block a `setEnabled(true)` inside it, disable the SDK on another thread, release the seam, and assert that the service ends up disabled. A second test should deliver a start-session log through a channel whose delivery calls back into the service, and check that nothing deadlocks.